orvalen-scan's simulated card always shows the same built-in satellites. Users want to point it at a folder of satellite plan files, with a --sky=DIR option or the ORVALEN_SKY environment variable, as orvalen itself allows. If the card cannot be set up, the scan should stop with a clear error.

Today main in orvalen-scan passes only ORVALEN_CARD to ParseScanCommandLine and then calls InstallCard. It prints the installed card's description without checking whether installation failed. ParseScanCommandLine hands card options on to orvalen's shared ParseCommandLine, which means --sky mostly has to reach that parser. I give ParseScanCommandLine a skyVariable argument that defaults to nullptr, so existing callers keep compiling. I also treat --sky as a card option whose value may be the next argument, and I add it to the usage text. In main I read ORVALEN_SKY with getenv and pass it through.

A bad sky folder is probably reported through InstalledCard's error field. So right after InstallCard, when that error is not empty, I return through Fail with it, before the description line and before any scanning. Tests should cover a few things: "--sky DIR" given as two separate arguments, the environment variable used as the fallback, and a failed install ending the program instead of starting a scan.